When a program run under its own pseudo-terminal starts things in the background, those processes outlive it. Examples are a nohup'd command or a child that moves itself into its own process group. Stopping the run misses them, and closing the window leaves them running. Anything the program started should be reached and ended with it, as a real terminal's hang-up would do, even after the program itself has exited.

Today PtyProcess::SignalGroup calls kill(-pid_, signal) on the program's process group, and only while the program has not been reaped. The destructor does the same with SIGKILL. Two kinds of process escape this. The first is a child that calls setpgrp, because it is no longer in the group. The second is anything still alive after the program exits, such as a nohup'd sleep, because once the program is reaped we stop signalling at all. Both stay in the program's session, since the program led a new session, so I target the session instead. I return a bool so callers and tests can tell when nothing of the session is left. I also add EndSession, which sends SIGTERM and then SIGKILL after a grace period, so that OutputRun::MayClose can clean up leftovers when the window closes even though the program has already ended.

The subtle part is id reuse after reaping. The session id is the leader's pid, and that id is not handed out again while any member of the session lives. So after reaping, if kill(pid, 0) finds a live process with that id, the session must be empty and the id belongs to someone else, and I must not signal it. The actual enumeration lives in the platform session helpers. OutputRun's Stop and GraceOver switch over to the session call, and the header comments change from group to session.

Tests should cover two cases. In the first, a nohup child and an own-group child both survive the program's exit, a session SIGTERM ends them, and a second signal returns false. In the second, a program that traps TERM and HUP survives SIGTERM but dies under EndSession.